The ChildWindowFrame constructor takes the frame's fixed width and its minimum height as two bare ints, in twips, side by side. Every caller passes a pair of loose constants, so the two are easy to swap, and nothing at the call site says which number is which. I want the size rule to be passed as one named value with labelled fields. Callers and the tests should read clearly and stay hard to get wrong.

Right now ChildWindowFrame stores m_width and m_minHeight, both taken from adjacent int parameters. The only doc for them is a constructor comment saying the width is fixed and the minimum height applies to the frame's outer size. keepSize turns m_width into pixels with toPixelsX and m_minHeight with toPixelsY. It then keeps the larger of the current height and the minimum. Swapping the two ints would compile without complaint and give a badly sized window. I'll add a small aggregate, lv::ui::FrameSize, with width and minHeight fields, and move the twips and outer-size doc onto the struct. The constructor will take one FrameSize, and the class will hold m_size. I prefer this to a QSize because QSize's height would suggest a fixed height, which is wrong, and its fields are in pixels, not twips. Designated initializers make each caller self-describing.

Every constructor call has to change. That covers frmConfig, frmFiltrosBase and HistoryWindowBase, each folding its kWidth/kMinHeight pair into a single constexpr kSize, and the tests, which keep their pair and build kSize from it. Other uses of those constants, such as the resize calls and geometry sums, switch to kSize.width and kSize.minHeight. There may be other callers I still need to look for. Behaviour shouldn't change, so the existing tests only need to build kSize once and pass it. They should keep pinning the width staying fixed and the height being at least the minimum, with and without FixedSize.